Several format modules each carry their own hand-written UTF-8 decoder, and they do not agree on malformed input. The POC text encoder turns each bad byte into U+FFFD, while the ZVEI sequence builder maps bad bytes into a private range. The CP1252 conversion has its own private UTF-8 encoder as well. Every module should decode and encode UTF-8 through one shared routine, so text is handled the same way everywhere and a fix in one place reaches all of them.

`PocTextBits` currently uses a file-local `naechstesZeichen` that walks the text one code point at a time. It handles 1–4 byte sequences. A bad lead byte, a truncated tail or a bad continuation byte yields U+FFFD after consuming only the lead byte, so each malformed byte becomes one replacement character. The loop stops after `kPocMaxZeichen` code points. A character whose `PocZeichenCode` is above 127 is skipped but still counts toward that limit. The shared `Utf8Dekodieren` is documented as turning each malformed byte into U+FFFD, so it should match this rule. I still want to check that it treats overlong forms and surrogates the way the local copy did.

I will drop the local decoder and decode the whole text into a `std::u32string` up front, then index it up to `kPocMaxZeichen`. The simpler idea is to keep a per-character step function, but the shared API works on whole strings, and using it directly keeps one code path. The cost is that a long text is decoded in full even though only the first characters are used. The ZVEI caller clips its input to 20 bytes for this reason. For POC the text length is probably modest, so I leave it unclipped. Skipped codes above 127 still count toward the limit, as before.

The header that declared `Utf8Dekodieren` now pulls it in from the shared header. The CP1252 module switches to the shared `Utf8Anhaengen`. Tests should pin down that multibyte characters are counted as one character toward the limit. They should also check that a malformed or truncated byte at the end still yields the U+FFFD code once per byte, and that a text longer than `kPocMaxZeichen` characters produces exactly `kPocMaxZeichen * 7` bits when every character is encodable.